When several programs log on at the same moment, the shared message store loses messages: each program reads the store, appends or marks messages, and writes it back, so one program's write silently replaces another's. The same "file name plus .lock" locking that protects settings files is also written out twice, in slightly different ways. Every read-modify-write of these shared files, including the message store, should be serialised the same way across programs and workstations, so that no message or setting is ever lost.

The INI helper's TIniFileLock opens the file's name plus ".lock" and takes an exclusive flock, retrying on EINTR. Closing the descriptor drops the lock. A process-wide QMutex and a QHash keyed by absolute path count the nesting depth, so the same process can take the lock again without blocking itself. Settings::save has its own copy: open, flock, and a qScopeGuard that closes the descriptor, with no depth counting. messages::add and messages::markRead take no lock at all. They loadAll, change the list and write it back, which is exactly the lost update seen when programs log on together.

Rather than add a third copy for the message store, I want one suite-wide lock class, lum::FileLock, that keeps the re-entrant, depth-counted behaviour. TIniFileLock then becomes a thin wrapper holding one, and Settings::save and both message functions construct it directly. The depth counting matters. A second flock on a fresh descriptor for the same file in one process could block, so the plain open/flock copy in Settings::save is the riskier of the two to keep. The shared class probably needs to live in a library that both binaries link, which still needs a look in the build files.

For the message store, I call ensureDir before taking the lock, so the ".lock" file can be created beside the store. If the folder cannot be written, the lock is skipped and the write itself fails, as before. The includes that only the old locking needed go away. A test should start eight worker processes, each logging on ten times to a host that delivers two messages per logon, and check that the store ends with all 160 messages.